The list and optional field kinds each hand-write the same steps in their field-building code: start the field, resolve the single contained type through `cls._contained_type(type_specification)`, build the child fields and default, store them in the metadata, and create the field. They also declare their `_contained_type` method separately, differing only in the doc text. Because the copies can drift, a fix to one kind's error handling or recursion protection can miss the other. I want both kinds to go through one shared path, with the same visible behaviour as today.

Today the shared code covers only the first part of the work. `start_inner_field` calls `start_field` with `Order::kNameFirst` and then `PyObject_CallMethodOneArg(args[0], kContainedType, ...)` to get the inner type. Everything after that belongs to each kind: building the children, checking them, calling `set_children` on the metadata, and calling `content_fields::instantiate` with the kind's field class. The recursion guard probably sits in each kind as well. Same shape, written twice. The `_contained_type` function spec is also repeated, and only its doc differs.

My plan is to let the shared code own the whole sequence. A template `build_inner_field` takes the args, the kind's field `rt::Global`, and a callable that receives the metadata and inner type and returns the child fields and default. It also sets up the `rt::RecursionGuard` with " while building fields", so deep nesting of lists and optionals fails the same way for both kinds. I considered a function pointer or a small virtual interface, but a templated callable lets each kind pass a lambda that captures what it needs, at no extra cost. It also keeps `start_inner_field` from lingering as a half-helper, so I will delete it. For the spec, a `constexpr` function `contained_type_spec(doc)` returns the `rt::FunctionSpec`, and each kind passes only its doc.

Failure handling has to be exact. The callable signals failure by leaving the fields or the default empty, with the Python error already set; the template then returns nullptr without touching the metadata. A failed `set_children` must also return nullptr. A failed guard, `start_field` or contained-type call must return before the callable runs. The callable gets the borrowed metadata and inner type, and both stay owned by the template's `Ref`s for the whole call.

Every caller of `start_inner_field`, probably the list and optional kind files, has to move to `build_inner_field` and `contained_type_spec`, or the build breaks. Separately, the module setup in the enum and union files is being reduced to a single `module_api::add_kind_class` call. Tests should check that list and optional fields still carry the same `fields` and `default` metadata entries. Errors from the contained-type lookup or from building the children must surface unchanged. Deeply nested list or optional types must raise a recursion error instead of crashing.